Decoding LZW-compressed images that hold many strips spends too much time setting up the string table, because a fresh table is prepared for every strip. Per-strip setup should cost almost nothing, with output staying byte-for-byte the same.

Each table keeps its entries in a std::vector<Index>, filled by init() with the 256 single bytes plus the Clear and end-of-information places and grown by add(). Since a table is made for every strip, the vector work repeats each time: allocation, initialising or clearing entries, and capacity checks in every append. None of it is needed. Entry n is the string of code n, the first places are rewritten by init(), and entries beyond the ones in use are never read. So I want a fixed block of maxEntries Index places held in a std::unique_ptr<Index[]>, allocated without value-initialisation, plus a separate count of the places in use. I am not keeping the vector and reserving it, because clear() and resize() would still touch memory.

With a fixed block, add() can no longer grow. It needs a free place, so every caller has to check count against maxEntries before calling it, and I need to confirm that the full-table path already does this. init() must set count, and anything that now reads entries.size() or clears the vector has to switch to count. The include changes from <vector> to <memory>. Tests should decode a multi-strip image and compare its output to the current output, and should include a strip that fills the table to maxEntries without a Clear code.